TLayer exposes its style tables and default style ids as loose public members right on the layer: brushes, pens, symbols, their bitmap tables, defSelPen, defBrush and the rest. They sit beside unrelated state such as the file kind, the extent and the read cursor. That makes the layer hard to follow and hard to change. The style state should be reachable as one coherent group through the layer. The same goes for the source, bounds and cursor state. The style registry code and its tests need to keep working with no change in behaviour: ids, keys and bitmap records stay as they are.

The style registry code reaches straight into the layer's public fields: layer.brushes, layer.pens, layer.symbols and the three bitmap tables. ForEachStyleTable visits those six tables. CopyStyles clears the target, appends the source's pen, brush and symbol records in order with bmpId reset to -1, and then walks each table by index to make a fresh drawing record through AddIdPenBmp, AddIdBrushBmp or AddIdSymbBmp. It stores the returned id back into the style. RebuildSymbBmps walks symbBmps and clears hasBitmap when RenderSymbBmp fails.

TLayer now groups its style state behind a Styles() accessor, next to Source(), Bounds() and Cursor(). So every field access here has to go through layer.Styles(). I'm choosing a straight mechanical substitution over, say, caching a reference to layer.Styles() at the top of CopyStyles. The Add* helpers take the whole layer and probably touch the same tables. A plain rewrite keeps the code obviously equivalent and makes no assumptions about aliasing or lifetimes. I also leave the helpers' signatures alone. They still take TLayer&, and narrowing them to the style group would be a separate refactor touching every caller.

The order of the loops matters and must not change. The styles are appended in id order so each keeps its id, and the bitmap records are made only once all three tables are filled. That is why the index loops run after the copies, and why each is bounded by the target table's Count() rather than the source's. The bmpId = -1 reset before the drawing records are rebuilt must also stay, so that no bitmap id from the source leaks across.

The other parts of the project have to follow suit. The tests read defSelPen, defSelSymb, brushBmps, penBmps and the counts through Styles(). The layer tests use Source().kind, Bounds().extentEmpty and Cursor().lastId. GetLayName becomes a free function taken from layer_names.h. The tests should still pin down a few things: CopyStyles keeps the counts, ids and keys, and it does not copy a selection pairing. There should be exactly one pen bitmap per pen after a copy. A failed class or scale style setter must not grow any style table. Pairing a brush with a no-fill selection brush must not grow brushBmps.